The window's screen-fitting behaviour only reacts when the window is resized. When the tiles settle at their final height and the window's minimum size drops, nothing re-fits the window, so it can stay larger than it should or run past the screen. It should re-fit whenever the layout changes its constraints.

Right now ScreenKeeper::eventFilter watches m_window for QEvent::Resize only. When one arrives and no fit is pending, it sets m_pending and queues fit with a zero-delay QTimer::singleShot, so fitting runs after the resize finishes and not inside it. The trouble is that the tiles' final height is applied through the layout. That lowers the window's minimum size without necessarily producing a Resize the keeper sees, so the window is never refitted to the new, smaller minimum. QEvent::LayoutRequest is the event that carries that moment.

The simplest fix is to accept LayoutRequest as a trigger alongside Resize, using the same m_pending guard and the same deferred fit. A burst of resizes and layout requests then still collapses into one queued fit. Deferring also lets the layout finish before fit reads the new minimum. A test should show that after the tiles settle, the window shrinks to or stays within the screen even with no user resize. It should also check that a mixed burst of Resize and LayoutRequest events queues only one fit.